The HID link code has two structural problems. First, the USB and BLE workers each carry their own copy of the same pass loop: write any queued commands, read one report, deliver it, and turn a failed link into a single `Closed` event. The two copies can drift apart. Second, `HidLinkHandle`'s move assignment destroys the object in place and rebuilds it. That is fragile and hard to reason about. I want one shared definition of how a worker runs and reports closure, and a plain move assignment that lets go of the current worker before taking over the other's. Observable behaviour must not change.

Today `run_usb_hid_worker` and `run_link_worker` each build a `pass` lambda. The lambda first drains `commands` through `next_command` and `write`, returning `Step::Close` on the first failed write. It then reads one report and hands it to `deliver`. After the lambda, each function has an identical loop that runs while `running` is set. On `Step::Close` it sends `vorn_hid_proto::Closed {}` and breaks; on `Step::Stop` it just breaks. Only the read in the middle genuinely differs: the USB device read against the BLE `recv_timeout(kIdlePeriod)`. Everything else is copied code. That matters most for the closure rule, which says a failed link is reported exactly once, as `Closed`, and a stop caused by the owner going away reports nothing.

I plan to pull out two helpers. `write_queued` drains the receiver and says whether every write succeeded. `run_passes` owns the loop and the Close/Stop handling. Each worker keeps its own pass lambda, because the read and its error logging are transport-specific. I considered folding the whole pass into one generic function that takes a read callback. But the two reads return different shapes: a byte count into a local buffer on one side, and an optional report on the other. Forcing them behind one interface would cost more than it saves.

Inside `run_passes` I will use a `switch` over `Step` with no `default`. That way the compiler can warn if a new enumerator is ever added without being handled. The send of `Closed` stays fire-and-forget, as it is now. Both `Close` and `Stop` end the worker immediately, and `Continue` loops back to check `running`.

For the handle, move assignment currently calls `this->~HidLinkHandle()` and then placement-news a handle built from `other`. That works only while the class has no const or reference members and no base. It also ends the object's lifetime in the middle of a member function, which I don't want to lean on. Instead I will move the destructor's body into a private `let_go()` and call it from both the destructor and the assignment. After it runs, the assignment moves `events`, `commands`, `running` and `thread` across one by one. The header needs the private declaration. The move constructor stays defaulted.

The moved-from side deserves care. After the member moves, `other` holds a non-joinable thread and a `running` that is probably null. Its own destructor will then call `let_go()` on that state, so I need to confirm that `let_go` tolerates an empty `running` and a non-joinable thread. The defaulted move constructor already produces such handles, so the existing destructor probably copes, but I will check. Self-assignment stays a no-op thanks to the existing `this != &other` guard. Per the existing note, `let_go` asks the worker to stop rather than blocking, so assigning over a live handle does not wait on it.

Tests should pin down several things. A failing write or read produces exactly one `Closed` event and then the worker exits. A `Stop` caused by the event receiver being gone produces no `Closed`. Clearing `running` ends the loop without an event. Commands queued before a read are written before that read happens. Move-assigning onto a handle with a live worker asks that worker to stop, and the assigned-to handle ends up owning the other's channels and thread. Self-assignment leaves the handle working.